Two things are harder to read than they should be. The test for refused lengths puts malformed text and out-of-range values in one table and uses a string check to decide whether to quote the text. The parser tests the count of whole digits against a bare 13 that has no stated link to the one-kilometre limit. The behaviour must not change: the same inputs must be refused with the same messages at the same place.

Today ParseMillimetres works out nWhole, the count of whole-number digits after leading zeros are dropped and the exponent is applied. If that count is over 13 it returns the signed "beyond" value, one past kMaxLength. The 13 is simply the digit count of kMaxLength, which is 1'000'000'000'000 nanometres. Writing it out means the two can drift apart. I would rather derive the count from kMaxLength with a constexpr lambda that divides by ten until nothing is left. That keeps it tied to the constant, and a compile-time loop avoids floating-point log10 and any rounding at exact powers of ten. It gives 13 for the present limit, so the boundary stays where it is. 1000000.0000005 is still rejected by the later comparison, not by the digit count.

In the test, the single table of {text, message} pairs and the starts_with("is") trick that chose quoting make the rule hard to see. Two loops say it plainly. The first covers the text that is not a number, "1e", "e5", "1e+", "1.2e3.4", "1ee3", "0x10", "inf", "1.2.3" and "--1", which must be reported quoted as "is not a length in millimetres". The second covers numbers out of range, "1e400", "1000000.0000005" and the negative tiny-mantissa, huge-exponent case, which must be reported unquoted as "mm is beyond any board". Both stay at t.kicad_pcb:1:5.